The history database forces its write-ahead log to be copied into the main database file every 32 pages instead of leaving this to SQLite's default. That extra copying, and the extra code behind it, no longer earns its keep. The database should use SQLite's normal checkpoint behaviour, while keeping WAL mode, durability settings, foreign keys and the larger cache.

Right now PrepareSchema turns on WAL, sets durability off, enables foreign keys and raises the cache. It then calls SetLogCopiedOnCommit(true), which runs "PRAGMA wal_autocheckpoint = 32". The comment argues this overlaps each copy with a network round trip and leaves less work for the close at the end of a run. The cost is a checkpoint attempt every 32 pages. That probably repeats page copies for pages that are written again and again. It also probably runs into readers from the window and korvelo-cli working at the same time, since a checkpoint cannot go past pages a reader still needs. SQLite's default of 1,000 pages is a simpler and better-tested balance, so I am dropping the pragma and its comment, not tuning the number.

The helper can also take false, which sets wal_autocheckpoint to 0 and turns autocheckpointing off. I need to check whether anything else calls SetLogCopiedOnCommit, for example with false around a bulk import. The header declaration has to go as well. A test should confirm that opening the database still gives journal_mode wal, foreign_keys on and the cache setting, and that wal_autocheckpoint reads back as SQLite's default.